The engine's periodogram is reported as raw power divided by the sample count, a value with no physical unit. Users want a true spectral density in y squared per hertz (s²/Hz for RR intervals), one whose integral over the frequencies the beat intervals can show equals the series variance. The test reference must stay in step.

Today the engine's power is (YC'²/CC' + YS'²/SS')/n, and the direct reference in this header divides by n the same way. Division by n is not a density: it does not depend on the time span or on the frequency spacing, so its integral has no relation to the variance. The engine is moving to a split. An unscaled L is computed from the sums, and one density scale, taken from the windowed series, is applied afterwards, with NaN above the mean Nyquist frequency. The reference should therefore hold the engine to the unscaled L only. Scaling inside the reference would only copy the engine's scale code, and a shared mistake would then go unnoticed.

So I drop the /n here and update the header comment to say the reference is unscaled. Tests that compare the reference with the engine's values need a look: they should compare against the unscaled values, not the scaled density. They probably also need their tolerances checked, since the magnitudes now grow with n. A separate test should pin down the scaling. Integrating the density over the shown band should equal the variance. Bins above mean Nyquist should be NaN. Fewer than two samples, or every sample at one time, should give all zeros.